The AVX2 code has two copies of the routine that splits two 16-bit texels in one 32-bit lane into their channels. The packet shading loop has one copy and the eight-lane textured row has another, and they already differ: only the row's copy yields alpha for ARGB1555/RGB555 and the 4-bit-channel formats. Keeping both means any fix to texel decoding has to be made twice, and a missed copy makes the two paths draw different pixels. There should be one definition that both paths use, with no change to what either path draws.

Right now `packet8::ChannelPairs8` in this file writes only red, green and blue into `c[0..2]`. `LevelSums8` calls it twice, for the upper and lower texel pairs, into three-element `up` and `down` arrays. The row file has its own `ChannelPairs8` directly in its anonymous namespace. It splits the channels the same way but also fills `c[3]` with alpha: `pair >> 15` for the 1555/555 formats and `pair >> 12` for the 4-bit formats. RGB565 has no alpha in either copy. The two differ only in that alpha slot, so they have already drifted once.

I want one definition that is a superset of both, which means the four-channel version. It should live in this file's anonymous namespace but outside `packet8`. Code inside `packet8` still finds it by unqualified lookup through the enclosing namespace. The row file's unqualified calls also keep resolving, as long as that file is included after this one inside the same target region and namespace. I'd rather not keep it inside `packet8` and make the row file qualify the name, because the helper has nothing to do with packets. Moving it the other way, into the row file, would make the packet loop depend on the row file. That is backwards from how the files are included now, since the row file already leans on the body's helpers. So I'll delete the row file's copy and change its header comment to say it must come after this file and reads the texel channel split from it. The include order in spans_avx2.cpp still needs a look to confirm this file really comes first.

Taking on the alpha write changes one thing here. For every format except RGB565 the shared routine now stores into `c[3]`. `LevelSums8`'s `up[3]` and `down[3]` would then be written out of bounds, so both arrays have to grow to four. For RGB565, `c[3]` is left unset. That is fine only as long as nothing reads it. The loop in `LevelSums8` is marked `#pragma GCC unroll 3` and, as far as I can tell, walks just the three colour sums, so the extra slot should stay unread. I'll check that the loop bound really is three and not the array length, because an unset fourth entry for RGB565 would otherwise leak into the sums. The extra shift per pair for alpha formats in the packet loop is probably removed as dead code once inlined, since the result goes unused.

Any other caller of `ChannelPairs8` in either path also needs to pass room for four entries. I'll search the files that include this one before settling on this.

For testing, I want pixel-for-pixel equality, before and after, for both the packet loop and the eight-lane row across RGB565, ARGB1555, RGB555 and the 4-bit format. That should include bilinear filtering and several mip levels, so `LevelSums8` runs with the larger arrays. The alpha-carrying formats in the row path matter most, because that path actually consumes `c[3]`. A build check that the AVX2 translation unit still compiles will catch any include-order mistake.